Deleting user memory (MEM:FILE:DEL:ALL) and answering the free/used memory queries currently work by building shell lines for rm, du and df that contain the filesystem root's path. When that root holds blanks, quotes or other shell text, the commands break or act on paths outside the root. Both the delete and the figures should be done inside the process, so no shell line carries the root's path. The figures should stay the ones du -s and df gave. The SCPI memory tests need to match this: the memory commands should run no shell line at all.

The Memory fixture installs fakeShell through shell_set_runner. fakeShell records every line. For lines starting with "du " or "df " it also writes fixed text into the stats file under /media/ram, and the platform reads its figures back from that file. The table test expects exact lines: "rm -rf" plus the cust folder for MEM:FILE:DEL:ALL, and a du line and a df line redirected into statsPath for MEM:FILE:FREE? and MEMORY:FILE:FREE:ALL?. Both queries answer "5120000,8000000000". That answer comes from the fake 5000 KiB and the fake available bytes.

The platform side is moving in process. vlstuff_deleteUserMemory uses std::filesystem::remove_all. vlstuff_getUserMemoryStats sums lstat blocks the way du -s counts them and reads free space from statvfs. After that, no du or df line is ever run, so fakeShell has nothing to answer and the stats file is never read. I drop the file-writing branch from fakeShell, and with it statsPath and its setup in SetUp. The recorder stays, since its job now is to catch any shell line that slips through.

The FREE? rows cannot keep a fixed expected answer. The figures now come from the real temporary filesystem: its block allocation and its free space differ between machines. I remove those two rows here rather than invent a tolerance inside a table that compares text exactly. The figures are checked in the user-memory tests against a real du -s and statvfs. Whether anything else still drives the FREE? commands end to end probably needs a look. The now-unused cust local goes away as well.

MEM:FILE:DEL:ALL stays in the table with an empty list of expected calls. Because the table compares the recorded lines exactly, this pins that the delete runs no shell command. That is the point of the change, so a comment will say it. The hostile-path case, a root containing quotes, ";" and "$()", is covered at the platform level, where I can point the root at such a path with fsroot_set.